The element window lets a user edit and save a pane's file as text. Right now nothing reloads the pane or compares again after that save, so the tree and the results stay stale. Also, a load can quietly replace a pane whose text has unsaved edits. Saving should refresh that pane and compare again, and a load should first ask about unsaved changes.

DocumentFlow runs work as a queue of steps. Step::Load(side, name) loads a pane, Step::Kind::CompareFiles compares, and StartLoad first checks that the file opens for reading, unless the name is a URL, before it replaces the pane's document. A save from the element window has no entry point into that queue. I'll add ReloadPaneAndCompare, which appends a Load for that side and then a CompareFiles. Using the same queue keeps ordering and cancellation the same as any other load, and I avoid a separate path that would race with the loading thread.

For unsaved edits I don't want DocumentFlow to know about SourceEditor. So I'll store an optional std::function, m_loadGuard, set through SetLoadGuard. StartLoad calls it after the readability check. If it refuses, the code sets m_loadFailed and ends the attempt as NotAttempted, the same way as an unopenable file but with an empty name. Probably the queued CompareFiles after it still needs a look for what it does once the load fails. Tests should check that a refusing guard leaves the pane untouched, that no guard means the load goes ahead, and that a reload is followed by a comparison.